Two rules in this file say what a plain name is: which characters are allowed, that it may not start with '.' or '-', and how long it may be. One rule checks text file names in a pack and the other checks a pack's folder name. Each spells out the same character set and limits, so a fix to one could miss the other. The helper that joins path parts also takes a starting index that every caller probably passes as zero. Keep one definition that both checks share. What is accepted and rejected, and the error text, must not change.

Right now `isTextName` checks three things by hand. The size must be over 4 and no more than `kMaximumFolderName`. The name must end in ".txt". It must not start with '.' or '-', and may use only letters, digits, '.', '_' and '-'. `folderNameProblem` builds a `fits` flag from the same test, minus the suffix, with the same literal character set. The rule was copied, so the two copies can drift apart: widen one set or change one limit, and file names and folder names quietly stop agreeing. Separately, `joined` takes a `from` index, and the call in `PackCollector::finish` passes 0. I still need to check the rest of the project for any caller that passes something else before I drop the parameter. If there are none, the parameter only invites misuse, and a range-for over the parts reads more simply.

I'll add one predicate for the plain-name rule and give it the comment that explains the leading-character ban (hidden files, and names that look like command options). `isTextName` becomes that predicate plus the ".txt" suffix check. `folderNameProblem` returns "" when the predicate holds and otherwise keeps its existing message. I could instead have `folderNameProblem` call `isTextName` without the suffix, or pass a flag, but a named predicate that both callers build on is clearer than a boolean switch.

The edge cases have to come out the same. The old text check rejected names of size 4 or less, which covers the empty name and a bare ".txt". The new version rejects empty names through the predicate, and ".txt" both by its leading '.' and by the size check, which still requires more than the suffix length. The upper bound stays at `kMaximumFolderName` for both callers. The suffix comparison is still case-sensitive, so "a.TXT" is still refused. The comparison order changes, but each check is side-effect free, so only the result matters.

Tests should show that `isTextName` accepts "a.txt" and a ".txt" name exactly `kMaximumFolderName` long. It should reject ".txt", "-a.txt", "a.TXT", names with spaces or '/', and names one character over the limit. `folderNameProblem` should return "" for the same valid folder names as before and the same message for ".x", "-x", "", and an over-long name. A pack read through `finish` should still produce file keys joined with '/' from the first part.